The console can only key a whole line when Return or Transmit is pressed. Operators want a keyboard mode in which each character is keyed as it is typed, as on a keyboard keyer. That lets them send live without composing a line first, and the console needs a way to offer it.

The Keyer facade today exposes beaconing and the element timeline, but nothing that lets the console reach the engine's queued, typed-text path. The serial controller offers a queuedKeying() that may return nullptr, and that interface owns a KeyboardText buffer and cwSendQueued(). I want the console's keyboard entry to go through Keyer, not through the controller directly, so I am adding two narrow members. keyboardText() returns the buffer, or nullptr when the engine does no queued keying. keyTyped() forwards to cwSendQueued() and returns -1 when there is no queued engine, which keeps the 0 / 1 / -1 meaning from the interface.

I only forward-declare KeyboardText in the header, and the source file includes queued_keying.h. A test should pin down both null paths: with queued off, keyboardText() is nullptr and keyTyped() gives -1 without calling cwSendQueued(). With queued on, keyTyped() should pass queuedResult through and bump queuedSends. The console wiring for the new mode (the narration, beeping on refusal, and dropping waiting text on stop) is handled elsewhere.